The end-to-end tests for a window-manager close only cover the case where a host command waits for the board's board-parameters reply. The fake board can only stay silent on that one frame. We also want the close tested while other host commands wait for the board, such as the light-sensor reading, whose handler logs its outcome after the wait. The tests should confirm that the program does not close inside the wait, and that nothing a handler logs on its way out comes after the exit line. A close that frees things under a running handler must fail the tests.

The board helper, SilentOnParameters, answers every frame the display sends with a one-status-byte frame of the same code. The only exception is kBoardParameters (0x1B): it records that frame and leaves it unanswered, and Serve() returns true once it has come. That code is fixed, so every "command waits for the board" test can only exercise the 0x49 parameters command. The window-manager case wants to hold other commands too. The first is the light-sensor reading, which waits on board frame 0x19. Its handler writes a log line after the wait, so it can show whether the program logged its exit before the handler finished.

I'll generalise the helper instead of adding a second near-copy class. It becomes SilentBoard and takes the silent code as a constructor argument. The argument defaults to kBoardParameters, so the SIGTERM-in-wait test only needs the rename, and its behaviour stays the same. The member becomes silentOn_ with silentSeen_ to match. I'll add kBoardReadCds = 0x19 and kReadCdsCommand next to kParametersCommand. That command is a framed 0x69 with a single data byte 0, in the same framing as the existing constant. The header comment needs rewording, since the silent frame is no longer always the parameters one.

On the test side, ExpectEndedInOrder now takes a SilentBoard*. WmCase replaces its bool with the command to send, the board code to leave unanswered, and the handler's expected log line. An empty command means the close comes while the pages change. The key check is a new helper that returns whatever the log holds after its last "Exit Program" line. It should return the whole log when there is no exit line, and it must come back empty, so a handler line written after the close fails the test. The parametrised cases should pin both the parameters command and the light-sensor read, each with its handler line logged before the exit line.